When a download from the recorder is stopped partway, or the dialog is cancelled while it runs, the records that already arrived stay only in memory. Only a download that finishes writes a copy to disk. The next Start empties the store, so a partial download can be lost without warning. What has been received up to Stop or Cancel should be saved to disk the same way a finished download is. If saving fails, the user should be told.

Today the dialog makes the copy on disk in one place only: OnDownloadDone calls KeepDownload with the store, the engine's record order, the report title and downloadsRoot_, and shows a message if that fails. OnStopClicked bumps generation_, stops the engine and calls AfterStop. reject bumps generation_ and cancels. Neither of them writes anything. The records stay in store_ until the next Start clears it, and a user who stopped on purpose may not expect that.

I will move the keep-and-report code out of OnDownloadDone into its own member and call it from all three places. OnDownloadDone keeps its behaviour. In Stop and Cancel I check whether phase_ is Phase::Downloading before bumping the generation. The check is there because Stop and Cancel can also come outside a download, and then nothing new has arrived, so writing an empty or repeated copy would be wrong. In Stop I write after engine_->Stop() returns, so the workers have ended and the store is no longer changing. In reject I write after engine_->Cancel(); I still need to check that Cancel leaves store_ as it was, so the copy holds what was received. A failed write only shows a message and does not stop the Stop or the Cancel.

The existing Stop test already checks that the store keeps its ids until the next Start. It should also check that the "kept" folder under the temp dir now holds exactly one directory. A similar check for Cancel would also be worth adding.